Verifying a data file against its side file of chained values is slower than it needs to be. For every line of the data file, the scan turns the freshly computed chain value into text in a scratch buffer and then compares that buffer byte for byte with the matching line of the side file. This runs once per line, so on large files it adds up. I want the per-line check to compare the computed value directly against the stored line, faster where the processor allows it, with exactly the same accept/reject results as today.

Right now `Scan` walks the data part line by line. For each line it asks `mac.ValueAfter` for the chain value following `part.previous`. It then calls `WriteHex`, which looks up two lower-case digits per byte in the constexpr `kHexPairs` table and appends a '\n', writing into a local `hex[kValueLine]` buffer. After that, `SameBytes` compares `kValueLine` bytes of that buffer against `chain.data() + part.chainPos`. A mismatch ends the scan. A match copies `computed` into `previous` and moves on.

So every line pays for two full passes over the value line, one to write it and one to compare it. The result is only ever used for equality, which makes materialising the text a waste. The comment above `Scan` already says values are compared and never decoded. The natural fix is one predicate that checks whether a stored line is the writer's rendering of a given value, and that returns early on failure.

I'm not going to decode the stored hex back into bytes. Doing that means validating digit ranges and handling upper case or junk, and any of those could make the acceptance rule quietly more lenient than "exactly what the writer writes". Encoding the computed value and comparing keeps the rule strict: only lower-case digits and a trailing '\n' at offset `2 * kChainValueBytes` match. When SSE2 is available I can encode sixteen digits per step. I split each byte into high and low nibbles with a 16-bit shift plus a 0x0f mask, then interleave them with unpacklo/unpackhi so the high digit comes first, as the writer emits it. Each nibble maps to ASCII by adding '0', and when the nibble is above 9 I also add the gap to 'a'. Nibbles are 0..15, so the signed `_mm_cmpgt_epi8` is fine. Each 16-byte compare is folded into a movemask, and all four masks are ANDed together. Without SSE2 there is a plain scalar loop that uses the same digit string and stops at the first differing pair.

Edge cases. The newline check runs first, so a line of the right length but with the wrong terminator is rejected before any digit work. The SIMD loads read 32 bytes of `value`, which is exactly `kChainValueBytes` if that is 32, and 64 bytes of `hex` plus the newline at index 64. That all relies on `kChainValueBytes` being 32, so I should make sure the constant really is 32, and maybe add a static_assert. The predicate also reads `kValueLine` bytes at `part.chainPos` without a bounds check. I need to confirm that the existing code in `Scan`, or its caller, still guarantees those bytes are in range before this call, the same way it does for the current `SameBytes` call.

Cleanup. `WriteHex`, `kHexPairs`, the scratch `hex` buffer and the `<array>` include are no longer needed. `<emmintrin.h>` is included only under `__SSE2__`. `SameBytes` may still be used by other code, so I'll check before removing it.

Tests should pin down equivalence with the old behaviour. Every byte value 0..255 should appear in some position and be accepted. Upper-case digits should be rejected. A single wrong digit in either 16-byte half, and in either the first or second 16-character chunk of each half, should be rejected. A missing or replaced newline should be rejected. Ideally the SSE2 path and the scalar path run against the same cases, along with an end-to-end scan over a multi-line file.